A truncated Access (.mdb) file opens without complaint today and yields a mail list with rows silently missing. Opening such a file should instead be refused with a clear error saying the database is damaged or cut off, so users never send to an incomplete list.

Right now the AccessFile constructor opens the file through libmdb, checks only that the handle's mdb is non-null, and then sets the bind size and reads the catalog. libmdb does not report a missing page; when it hits one it just stops reading. So a file cut off partway through opens normally, and the table simply returns fewer records. Every Access file is a whole number of pages, and the format exposes the page size as fmt->pg_size. Comparing QFileInfo(path).size() modulo that size is a cheap check that runs before any catalog or row reading. I also treat a page size of zero or less as damage, which avoids dividing by zero. Catching short reads during row iteration would mean changes inside libmdb, so the size check is the practical choice.

The limit is that a cut falling exactly on a page boundary still gets through. That case needs other handling and this check does not cover it. The error is a SourceError whose text contains "cut off". A test should take a copy of the nwind.mdb fixture, truncate it to half its size plus 100 bytes, and confirm that opening a Customers query throws with that text. QFileInfo probably needs its include checked.